Every place that turns a horse or mare id into a data-file path checks the id and builds the path as two separate steps. If one call site forgets the check, or checks one thing and builds another, an id can reach the file system unvetted. We want one way to go from an id to a data-file path, which either yields a usable path or says the id names no file. All run-history steps should use it. Behaviour for ordinary ids must stay the same, including which file names are read or written. Ids that name no file must still be skipped quietly.

Today each call site checks the id with `IsSafeFileId` and then builds the path itself, with `DataPath(EntityFileName(folder, id))`, `DataPath(ExtendedRunFileName(id))` or the extended-run folder joined with a list entry. In `TouchDamFiles` the dam id is checked after it is put into `seen`, and the offspring file is opened only if it passes. In `BuildExtendedRunFiles` one check on the id guards two paths: the staged extended file and, much later in a second loop, the horse's race file. That race path is rebuilt from the id at the point of use. The check and the construction can therefore drift apart. I'd rather have a single function that does both and returns an optional path.

So I'll route everything through `EntityFilePath(folder, id)` and `ExtendedRunFilePath(id)`, both returning an empty optional for an id that names no file. Adding a check inside `EntityFileName` alone would not help, because its callers still expect a name back. In `BuildExtendedRunFiles` I'll resolve both paths in the first loop. An id goes into `unsafe` if either path fails. The race path is kept in a parallel `raceFiles` vector, so the second loop no longer rebuilds it. The existing `extendedFiles[h].empty()` skip still covers both. `TouchDamFiles` keeps inserting into `seen` first, so a duplicate dam is still skipped the same way.

The same switch is needed in `GetFoalOrder`, `List1_Click` and `ExportBaseTimes`. `List1_Click` joins the folder with a list entry that probably already carries its full file name, so it likely needs a form of the helper with no extra suffix. The old include of the id-check header may then be unneeded. Tests should pin down three things. Valid ids resolve to exactly the file names used before. An id rejected by the helper is skipped in every step, with no file created or opened. In `BuildExtendedRunFiles`, rejecting either path drops the id as a whole.